When a check fails inside the callback that drives a modal dialog in the tests, the dialog stays open. The test then blocks on it and hangs instead of reporting the failure. A failed check should close the modal so the test ends and reports properly.

Today onNextModal polls with a timer until a modal widget appears. It then stops and deletes the timer and calls act on the modal. The QVERIFY macros inside act only return from the lambda when a check fails. Nothing dismisses the dialog after that, so the exec() call that opened it never returns and the test waits on it forever. This matters more now that the cover test reaches into the QFileDialog for its fileNameEdit child, which can be missing.

My plan is to keep a QPointer to the modal and run act. Afterwards, if QTest::currentTestFailed() is true and the window still exists and is visible, I reject it when it is a QDialog and close it otherwise. The QPointer covers the case where act already destroyed the widget. The visibility check skips modals that act accepted itself. If nothing failed, the behaviour does not change. This needs the QDialog and QTest includes. A useful test is a helper callback whose check fails: the run should end with a failure, not a hang.